When the command line imports mail into a home where the program has never been started, there is no settings file yet. The command must not create one, because the program's first start needs to find none. Today that leaves nowhere to remember where the mail walk stopped, so a second run cannot resume from that point. Running import-mail twice in such a home should import the new messages once and then nothing. Once the program writes its settings file, the remembered place should live there.

The import-mail command remembers the last scanned mail under mail.lastScannedMailId, and the existing test reads it back through lastScannedMailId(home), which reads the home's settings file. That only works when a settings file exists. The easy fix would be to write a settings file with defaultSettings(home) as soon as the command needs one. That would break the rule that the program's first start finds no settings file, which probably triggers its first-run setup. So I will keep the place in a small separate file of extra settings in the home, read and written through ExtraSettings, and use it only while no settings file exists.

The main edge case is the handover. When the program's first start has written the settings file, the next import-mail must still resume from the place kept in the extra file. It then has to move that place into the settings file and drop the key from the extra file, so there are never two sources that disagree. I still need to check whether anything else reads mail.lastScannedMailId directly. Anything that does should get the same fallback, and that probably includes the mail import the program itself runs.

The new test in this file has to cover several things. It uses a maildir fixture and a home with no settings file. A first run imports 4 messages and a second run imports 0. After both runs, TelvarisPhoto.ini still does not exist, and the extra file holds "maildir:" followed by the fourth unique name. Next the test writes the settings file with writeSettingsFile. A third run then imports 0 messages, the settings file holds the same id, and the extra file no longer contains the key.